The AVX-512 path for filling bar runs across many identical lines, fillRunLinesWide, does the same per-run work again on every line. For each run it loops over 8-pixel chunks, checks whether a tail is left, and builds a tail mask. The runs are the same for every line, so this branching and mask arithmetic is repeated for nothing. Filling tall barcodes should cost only the stores themselves, with nothing left to decide inside the per-line loop.

Right now fillRunLinesWide walks the runs for each line. It does plain 256-bit stores while a full eight pixels remain, then one masked store for the remainder, with the mask computed as (1u << (n - i)) - 1. The runs do not change from line to line, so the chunk boundaries, the branch on whether a tail exists, and the mask can all be worked out once. I plan to build a flat list of (x, mask) pairs before the line loop. A full chunk gets 0xFF and the last partial chunk gets the low-bit mask. Each line then becomes one branch-free loop of _mm256_mask_storeu_epi32 over that list. With an all-ones mask the masked store does the same job as the plain one, so I can drop the separate unmasked path.

The list is a static thread_local vector that is cleared on each call, so repeated calls reuse its capacity without allocating, and concurrent callers don't share it. Edge cases: a run whose length is an exact multiple of eight must produce only full masks and no empty trailing store. A zero-length run produces no stores at all, because the loop condition i < n fails at once. A test should fill several lines, using runs of lengths 1, 7, 8, 9 and 16 with other bytes around them. It should check that only the run pixels change and that the result matches the scalar fillRunLines.